Two main-window commands are still greyed out: InSMO, which opens the older package form, and xml1, which handles the XML payer package. Users cannot reach either one from the menu. Both commands should be enabled now that their forms and the payer-package batch mode are ready. Then the whole package exchange can be run from the main window like the other wired commands.

The main-window test right now treats InSMO and xml1 as forms that are not wired yet and expects both actions to stay disabled. Its comment on the batch dialog says the payer package is "still to come". The batch dialog's Package page is probably being built now. It lists the working organisation's non-emergency accounts in the stored order and hands the ticked ones plus the folder to the run. The XML package pages (import rows, viewer outline, test export) probably get their own form as well. So the wiring table needs entries for both commands, and the command table stays as it is.

In the test, I move InSMO and xml1 from "must stay disabled" to "must be enabled". I keep them in their own loop with a comment naming the older package form and the payer package. I also rewrite the batch-dialog comment so the payer package sits among the wired modes and is no longer listed as missing. The existing loops over registry and batch items stay unchanged. What the test should pin down is that each command exists (the ASSERT_NE on act) and that it is enabled once the main window starts.